In ReadForLibraryQuietly, the early size check packs its condition and the assignment of the reason into one overlong line. The line is hard to read and goes past the width the rest of the file keeps. It should be laid out readably, and its behaviour must not change.

ReadForLibraryQuietly opens the file and then asks platform::os::OpenFileSize for its size. It compares that size against maxBytes, which is clamped with std::min to INT64_MAX and cast to int64_t. If the file is larger, it sets why to LargerThan(maxBytes) before reading anything. The condition and its single assignment sit on one line, so the line is long and the action gets lost after the comparison. I'll move the assignment onto its own indented line under the if. I'm not adding braces, because this is one statement and I don't want to make this spot look different from other short ifs nearby, which I still need to check.

This is layout only. The comparison, the clamp, the cast and the reason stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing tests that cover an oversized file, and one of exactly maxBytes, should still pass unchanged.